When the local folder is saved at exit, a path longer than the stored field allows is cut. At the next start the cut path can name a real ancestor folder, so the app silently opens a different folder than the one the user left. A folder should come back whole or not at all. A folder that does not fit should not be kept, so the start opens the home folder.

Today `TDataFiles::Save` copies `localFolder` straight into `status.LocalFolder`. The stored field has a byte limit, so a long path is probably truncated when the record is encoded. Loading restores the stored folder only when it is an existing absolute folder. That check cannot catch a cut that happens to end on a "/": the prefix is a real ancestor, it passes, and the start opens the wrong place. A cut in the middle of a name usually fails the existence check, but that is luck, not design. I could try to detect truncation on load, but the bytes are already lost by then. So I decide at save time instead. I measure the encoded size with `FieldBytes(localFolder, m_statusStored, stfLocalFolder)` against `LocalFolderMax`, and store an empty folder when it does not fit. The start then falls back to the home folder, and the pane reports that when it goes there, which is probably why `TLocalPane` now also takes the status log. I need to update the test fixtures that build a pane for that.

The test should create three real folders: one of exactly 150 bytes, which must come back; that one plus "x/", whose cut would land on a "/"; and a longer one whose cut lands inside a name. Each of the last two must load as an empty folder. Since they all exist on disk, only the size rule can reject them.